The test that checks the installation script against the ids the sources ask for reads the database through its own hand-built MySQL client connection. That connection sets its own host, port, credentials and character set, and handles NULLs and errors its own way. So the test reads the data differently from the program, and it must build against the MySQL client headers directly. I want the test to read the installed data through the program's own data layer, connected to the test database the harness prepares. What it checks should be what the program itself would see. The existing assertions must keep passing.

Today `Conexion` takes only a database name. It calls `mysql_init`, forces the `utf8mb4` charset, and connects with `mysql_real_connect` to `BaseDePrueba::Servidor()` and `Puerto()` using a user and password written inline. A failure throws `std::runtime_error`. `Filas` sends the query with `mysql_real_query`, stores the result, walks it with `mysql_fetch_row` over `mysql_num_fields` columns, and turns each NULL into an empty `QString`. It returns no rows when there is no result set. This duplicates work the program already does through `CBDAccess`. The test's view of charsets, NULLs and connection settings can drift from the application's, and the file has to pull in `mysql.h` and `<stdexcept>` for that alone.

My plan is for `Conexion` to own a `CBDAccess` and connect it in the constructor with the test database's connection string. The constructor then takes the `BaseDePrueba` itself rather than its name, so the suite setup and the demo test pass `*base` and `base`. I could keep the raw client and only read host and credentials from `BaseDePrueba`. That still leaves a second reader with its own rules, and the point is to check the installation the way the program reads it. The copy and assignment deletions and the destructor can go too, because the member manages itself.

`Filas` keeps its shape, a list of string lists, so `Columna` and every caller stay as they are. It runs `Consultar` and takes the column names from the first record set's `Columnas()`, or an empty list when the result is null. It then follows `Siguiente()` and collects `Valor(c)` for each column. The tests index rows by position, as in `f[0]`, `f[1]` and the four columns of the socios query. So I have to confirm that `Columnas()` returns names in select order. I also have to confirm that looking up by name works for expression columns such as `ifnull(cbu1,'')`, and that two identical expressions in one select would not collapse into one. That last case does not occur in the queries here, but it needs a look. I also need to check what `Valor` returns for NULL. The old code gave an empty string, and the `ifnull` guards suggest the tests expect empty strings rather than nulls. It is probably the same, but I need to verify it.

Error behaviour changes as well. The old code threw with the MySQL message and the query text. Now failures surface however `Conectar` and `Consultar` report them. I need to check that a bad query still fails loudly and does not quietly yield no rows, because an empty `Columna` set would make the id checks report every id as missing rather than naming the real fault.

The existing tests are the pin. The suite setup must still load `definiciones` into `defs`. The demo test must still get exactly 200 socios with the CUIL and CBU columns in order. If column order or NULL handling were wrong, those assertions and the CBU block checks would fail at once, so no new test is needed beyond running the suite against a fresh installation.